The slideshow can only show pictures in list order: the files and folders as stored, walked one after another. Users want a shuffle option that shows every picture of the list, folders included, in a random order. Each picture should appear once per round, a new order should come each round, and the same picture should never show twice in a row. On several monitors, each screen should follow the same run's order from its own place, so that no two screens show the same picture at once while there are enough pictures.

Today UserTextures keeps a PictureFitMode and hands it to PictureLoader, which walks a PictureSequence in list order. When a picture arrives while another is already current, SamePosition compares entry and picture. If both match, the walk has come back round to the shown picture, so it is taken as the only readable one and single_ is set. That test holds only for in-order walks. In a shuffled walk the position means something different: the entry is the picture's index among the list's pictures, and the picture field is the step counter. Both are fine for resuming a rebuilt scene.

The step always grows, so a shuffled position never equals shown_ exactly. SamePosition would then never see the walk come back to the one readable picture, and the single-picture case would never be detected. I am keeping the check but making it aware of the mode. It becomes SamePicture with a shuffled flag: when shuffled, the entry alone identifies the picture; in order, both fields must match as before. I thought about normalising positions in the loader instead, but the step is needed to resume, so the comparison is the right place.

The fit mode and the shuffle settings now travel together as a PictureShow, held in show_ and passed whole to PictureLoader. SetPictures takes it with a default. Callers passing a fit mode probably need updating, and the run's seed has to be the same for every monitor. A test should pin down a list with one readable picture among unreadable ones: shuffled, it ends up single_, and in order the old behaviour is unchanged.